TUrlLab and TNumLab each carry their own copy of the same parent-inheritance logic: following the parent's font, tracking whether the font was set explicitly, the ParentShowHint/ShowHint rules, and suppressing tool tips. The two copies can drift apart, and any fix has to be made twice. Both labels should share one implementation of this behaviour, with no change to what users of either control see.

Each label currently holds its own TFont plus m_parentFont, m_followingParentFont, m_parentShowHint and m_showHint, and has its own followParentFont. That function copies the widget's QFont into the TFont through a local fontDataOf helper, and it sets a guard flag so the font's OnChange handler does not clear ParentFont. Each label's event() also swallows ToolTip events when ShowHint is off and refollows the font on ParentChange. ShowHint reads the parent's "ShowHint" property when ParentShowHint is on. All of this is duplicated word for word, including fontDataOf. I'll move it into a small TParentSettings helper that each label holds as a member. The labels react differently to a font change, since TUrlLab calls textChanged() and TNumLab only repaints, so the helper takes that callback in its constructor.

The helper owns the font. I'm keeping m_font as a TFont *const that is initialised from the helper, declared right after it so the initialisation order is correct. That way Font() and the many internal uses of m_font stay as they are. In TUrlLab the font must exist before m_fontActive and m_fontNormal are assigned from it. The setters become one-line delegations, changeEvent calls followParentFont, and event() forwards to handleEvent. Tests should check the following. Setting Font turns ParentFont off, and following the parent does not. ParentChange and FontChange refresh the font while ParentFont is on. Setting ShowHint clears ParentShowHint. Tool tips are suppressed whenever ShowHint is false, including when there is no parent.